A newly added download is written to its record file without syncing only during the first second after the record is created. A download that waits in the queue uses up that second before it runs, so every save in its first second of actual running is synced. These saves should stay unsynced during the first second of running. A queued download should still become durable after a bounded wait.

Today the constructor sets m_youngUntil to the creation tick plus YoungMs (one second), and Young() clears m_young once that tick passes. The only reason for the unsynced window is that most small files finish within their first second of running. Counting from creation therefore misses the point for anything that sat in the queue, and those downloads pay a sync on each early save. I can't simply leave the record young until it starts, because a power cut would then lose a queued download that was added long ago.

So I'll set the initial deadline to a longer queued limit, QueuedYoungMs of ten seconds. I'll also add StartsRunning(), which restarts the window at one second from now, but only while Young() is still true. That way a record that has already turned old, or that loaded an existing file, stays synced. The downloader calls it at start. The existing first-second test must call it too. A new test should check both cases. After five seconds queued plus 999 ms running, a save does not sync, and one more millisecond brings a sync pass. After ten seconds queued, the save syncs.